Several numerical kernels each declare their own four-lane double vector type and copy the same compiler guard for building per-processor clones. Some copies are unguarded, so they break builds under clang, sanitizers or non-x86 targets. One shared definition of lane types and clone attributes is wanted, so that every kernel behaves the same and builds everywhere.

In this file, AddTrapezoid is preceded by a hand-written guard: GCC, x86-64, not clang, not AddressSanitizer, and only then target_clones("avx2", "default"). The file also has a local typedef for V4 as four doubles using vector_size(32). The same guard appears in other kernels. Elsewhere, ExactRowAll and ApproximationRowAll carry target_clones with no guard at all. The lane typedefs and helpers such as Abs, BitsOf and Broadcast also exist in several copies. When one copy drifts from the others, the result is a build failure on one toolchain or a differently aligned type.

I want a shared header, lanes.h, that owns V4 and an UnalignedV4 for code that loads from plain arrays. It also owns a SOIL_LANES_CLONES macro that expands to the clone attribute only where it works. Here I swap the typedef for a using declaration and the guard for the macro. The clone list stays "avx2", "default". V4 must keep the same 32-byte layout so the arithmetic doesn't change. A test should check that AddTrapezoid gives bit-identical sums whichever clone is chosen, and that the file builds under clang and with sanitizers.